At startup the program asks the desktop for the default browser right away, and that query spawns dozens of processes while the stored torrents are still loading. The query should happen in the background only after the stored torrents are loaded. Reports still need the browser's name in their user agent, so any report sent before the desktop answers should wait for the answer rather than go out without the name.

Right now `create_session` calls `start_default_browser_query()` before the `web_session` is built. The desktop is asked immediately, while the stored torrents are loading. `http_report::send` reads the method, URL and body and posts `start_report_request` to the network thread, and the user agent is fixed whenever that request gets built. I'm going to have startup hold the query and then start it from `after_torrents_loaded`. Since a stop can happen before the torrents are in, `finish` also has to start the query, or the last reports would wait forever. In `send`, I'll release the mutex and defer starting the connection until the awaited name is known. The start can then run on the thread that asked the desktop, and the header comment should say so. With no hold in place, the start runs at once. That is the existing path, and the other tests already depend on it.

This test should hold the query, start it, and send a report while a fake command runner is still blocked. Then it releases the runner and checks that a request arrives and that its User-Agent contains ") Opera/1.0.0". A scope guard should reset the runner so a failed assertion can't leak it into other tests.